The main window builds its serif font inline: a Times New Roman family fallback list at a 16-pixel size. Other windows and dialogs that should share this look would have to copy that setup. The design font should be defined once and reused everywhere, so the appearance stays consistent.

Right now the TMainForm constructor makes a local QFont. It sets a family fallback chain of Times New Roman, Liberation Serif, DejaVu Serif and the generic Serif, sets a pixel size of 16, and applies it with setFont. The font is defined only here. Any other form that needs the same look has to repeat the list and the size, and the copies can drift apart. I want one helper, designedFont(), in a shared ui header that returns this exact QFont. Then the constructor calls setFont(designedFont()) and includes ui/designed_font.h.

The helper must keep the same families in the same order and the same pixel size, and use pixel size rather than point size, so the main form looks the same as before. The rest of the constructor is untouched, including the MdiArea background taken from palette(). A test should compare the returned font's families() and pixelSize() with the values here. Other forms that build their own fonts probably need a look to see whether they should switch to the helper.